Alt+Space in a modal dialog box should open the dialog's system menu, and the keys that follow should behave as they do in Windows 3.1. Choosing Close should cancel the dialog. Escape should leave only the menu, so a following Enter presses the default button. After choosing Move, Enter should end the move, not the dialog. Message boxes need the same behaviour. Without it, keyboard users can close or accept a dialog they only meant to move or inspect.

In the message box code, WM_SYSCHAR goes straight to OnChar, so Alt+Space acts as a plain space on the focused button and answers the box. I am sending Alt+Space to DefWindowProc there so the system menu opens. The dialog manager probably has a similar path that turns the keys into button presses, and it still needs a look. Three things must hold. Escape inside the menu must close only the menu and must not become IDCANCEL. The Enter that ends a keyboard Move must be used up by the move loop and must not reach the dialog as IDOK. SC_CLOSE from the menu must end the dialog with IDCANCEL, as the close box does.

For the test, I queue the keystrokes with TypeKeyWith and TypeKey before calling DialogBox, so the modal loop picks them up. A small dialog proc wraps SampleDialogProc and calls EndDialog with IDOK or IDCANCEL, so the return value shows which button the keys reached. I use one table of cases, like the message box test. The Move case ends with a final Escape so the dialog always closes, and it expects IDCANCEL. That result shows Enter did not end the dialog with IDOK.